The headless rendering fuzz target can only switch on far-to-near drawing through its trailing option letters. The depth test and the eye-following headlight are never exercised, so crashes, hangs or wrong messages in those render paths go unfound. The fuzzer should reach them too.

Right now the harness splits the input into the sixteen panel texts. Whatever follows the sixteenth newline is checked for a few letters: 'f' sets FarToNear, and 'y' derives Y2 from X1, X2 and Y1 first. Every other field of TRunOptions keeps its default, apart from PauseMilliseconds, which is forced to 0. The depth test and the headlight are therefore never turned on, and their code paths get no coverage. Since the run options probably already have DepthTest and Headlight members, the simplest fix is the same pattern: one letter each, 'd' and 'h', looked up with find in the same rest string. Letters are independent and order doesn't matter, so the fuzzer can try all combinations, including depth test together with far-to-near.

The header comment describing the input format needs to list the new letters so the corpus stays understandable. The existing invariants still apply to every combination: no crash or hang, MemoryImage left white, and either a clean completion or exactly one host message that matches the outcome. Adding seeds that include 'd' and 'h' would probably help coverage.